The panel test fixture carries two recording writers, one for ODT documents and one for XLSX workbooks. They are the same thing in two copies: each overrides `scrivi`, keeps a copy of whatever it is handed and returns an empty string. Only the writer base and the kept type differ. The XLSX one even names its list `scritte` where the ODT one says `scritti`, so the assertions read unevenly. I want a single recording writer shared by both formats, with one consistent name for the recorded items. The tests should check exactly what they check today.

Right now the fixture declares `OdtRegistrato`, which derives from `ScrittoreOdt` and pushes each `Documento` into `scritti`. It also declares `XlsxRegistrato`, which derives from `ScrittoreXlsx` and pushes each `CartellaLavoro` into `scritte`. Both override `scrivi(const T&, const std::string&)` and return `{}`. Apart from the types and the list name they are identical. That forces anyone adding another export format to write a third copy, and readers have to notice that `scritte` and `scritti` mean the same thing.

I'll replace both with a template, `Registrato<Scrittore, Scritto>`, that derives from `Scrittore` and keeps a `std::vector<Scritto> scritti`. Its `scrivi` override takes `const Scritto&`. This needs each writer base to have a virtual `scrivi` with exactly that signature for the item type. The old structs already overrode those signatures, so it should hold, but the `override` keyword will make the compiler confirm it. A common base class would not help, because the two writers take different argument types. `PdfRegistrati` stays as it is because its shape is different: it overrides `apri` and returns a `StampanteRegistrata` that writes into an `ostringstream`. I'll add a short comment on the template that says what it records.

The fixture members become `Registrato<ScrittoreOdt, Documento> odt` and `Registrato<ScrittoreXlsx, CartellaLavoro> xlsx`. The member names don't change, so the ODT uses need no edits. In `RelazioneEExcelDallaPratica`, `xlsx.scritte` becomes `xlsx.scritti`, and the test keeps asserting one workbook with three sheets, the first named "Ricalcolo". There is nothing new to test. The existing assertions should pass unchanged, which confirms the refactor kept behaviour.